The CLI should open sigrok session files in info, export and decode. Reading the channels it can handle is fine, as long as it says once which channels it leaves out. A damaged session should be refused with a single clear error line and the failure exit status. A CLI test needs to build sigrok sessions in memory the same way the existing streamed-session tests already do. That session-building code should not be copied into a second test file.

This test file has its own helpers in an anonymous namespace. zipOf builds an in-memory zip from name/contents pairs through libzip, deflated as sigrok writes its sessions. metadataOf writes a sigrok metadata text with the probe names, the sample rate and unitsize=1. The CLI long-capture test now needs the same two helpers to build an eight-channel session and a cut-off copy of it. It already includes a test header for unzipping, so I am replacing that with a shared zip header that holds both directions. I'll move zipOf and metadataOf there and include it here, rather than duplicating them.

The helpers keep their names, signatures and behaviour, so countingLogic and the other tests in this file should compile unchanged. The moved code uses EXPECT_GE and EXPECT_EQ, so the shared header has to pull in gtest. It also needs libzip, and the Files alias moves with it. The CLI test file also needs <algorithm> for std::count. I still need to check the build target so that the new header and its source are part of both test binaries. I also need to check that nothing else relied on the old unzip header's name. The new CLI test should pin three things. First, info reports 8 samples at 2000 samples/s and names D5, D6 and D7 as left out. Second, the CSV export reaches 0.0035. Third, each of info, export and decode on the truncated file fails with one line starting with the refusal message.